The platform seams (notification, tone, session hold and similar) build their desktop implementations lazily inside their own accessors. That hard-wires the desktop code into every user, tests included. The real services should be chosen and owned in one place at startup. Without them, each seam should quietly do nothing.

Today Notification::current() hands back a test's replacement if one was set with replace(). Otherwise it builds a static DesktopNotification on first use. So this file includes desktopnotification.h and owns the desktop notice's lifetime. Tone and SessionHold follow the same pattern with AlsaTone and DesktopSessionHold. That spreads decisions about the real services across the seams and ties their lifetime to static destruction, not to the application object. I want main() to make all of them after the application object and before the windows, then install them. The shared install logic moves into a Seam<Notification> base, so each seam only supplies a private fallback().

For the notification that fallback is NoNotification. Its send() calls failed(), as if no service were there, and its sendClose() does nothing. The friend declaration lets Seam<Notification> reach fallback(). Each test's replace() becomes install(), and the sound-server test now has to install an AlsaTone itself. A test should check that with nothing installed, an alarm's notice fails cleanly rather than reaching the bus.